Our desktop notifications carry no link back to the application's desktop entry. The desktop therefore cannot show them as belonging to the application, and cannot bring the application up when a notice is opened from there. Every notification should name the application's desktop entry.

Right now `Notifier::sendAndWait` builds the Notify call with the app name, the body text, the "default" action list, and an empty QVariantMap for hints. Because the hints are empty, the notification server gets nothing that ties the notice to a desktop entry. Shells that group notices or launch on activation have only the app name to go on, and that name is for the user to read, not an identifier. The spec's "desktop-entry" hint exists for this, so I'll fill the hints map with it. The value should be the entry's name without the ".desktop" suffix. I'll keep that name as a constexpr string_view in AppInfo, next to name() and version(), so other code can reuse it. Converting it with QString::fromUtf8 using the explicit size avoids relying on a terminator.

For tests, the fake D-Bus server currently ignores hints. It needs to record the "desktop-entry" hint alongside the other fields, and record an empty string when the hint is absent. NotificationServer then needs a way to read those recorded values back. The test should send more than one notification and check that every one of them carries exactly "jp.kumomori.wordloom", not just the first.